The print options dialog opened from the print settings panel has no way to ask the operator questions, such as confirmations. It should get the same operator-prompting facility the rest of the application uses, so it can ask through that channel instead of having none.

Today PannelloStampa keeps references to the settings gateway, the optional receipt printer and the article catalogue, plus a password-saving callback. OpzioniStampa builds an FrmStampaPers from settings_, printer_, &catalogo_, the panel's window and a lambda forwarding to salvaPassword_. The dialog receives nothing it can use to ask the operator anything. The dialog's constructor probably now expects a Prompter, so that has to be checked and matched. I'd rather inject a Prompter than have the dialog open its own message boxes, because that keeps it testable with a fake prompter.

The panel doesn't create a Prompter itself. It takes one as a Prompter& in its constructor, stores it as domande_, and passes it straight to FrmStampaPers. Because it is a reference, the prompter has to outlive the panel and every dialog it opens, so whoever owns the panel needs a look to make sure it passes a long-lived instance. Every place that builds PannelloStampa needs the new argument, including tests. The header needs a forward declaration and an updated comment. A test should check that prompts raised from the options dialog reach the injected prompter.